The install-record type and its reading and writing live inside the big CZorbPlexar engine class. The record memo, the index, the other-records helper and the tests all have to include the whole engine just to name that type. The record should stand on its own so these pieces depend only on it.

Today the memo's Find and Keep, its Kept entry and its header all spell the item type CZorbPlexar::InstalledItems and include engine/CZorbPlexar.h for it. InstallRecordIndex and OtherInstallRecords alias Items to the same nested type. Reading goes through CZorbPlexar::ReadInstallRecord or ReadInstallRecordShared. The record format (header line, kinds F/D/C/R/O/S, percent escapes) therefore sits inside the engine.

I move InstalledItems to namespace scope in its own InstallRecord header and source, with Read and ReadShared under InstallRecord. The memo source only needs its signatures retyped. Its header includes engine/InstallRecord.h in place of the engine header. The index and other-records aliases change the same way. CZorbPlexar keeps its own include and calls InstallRecord::ReadShared. I could keep a nested alias in CZorbPlexar for old callers, but that would keep the engine header as the place the name comes from, so I don't. The memo's behaviour stays as it is: a stamp match returns the shared items, anything else returns null. The package-then-install test should still read the record back and find a stamp for every placed file.